The link's API is changing. Links are now chosen by a typed link type rather than raw integers such as kLinkNetwork, and CCommLink now takes its services as a constructor argument. The relay load test (fifty clients on a fast stream) no longer builds against this API. It needs updating so it still checks that every frame arrives once and in order.

At present, the load test builds a CCommLink from only the owner and the prompt recorder. It then opens the network link with the integer constant kLinkNetwork. The link class now expects a third constructor argument, the services object, and Open takes a strongly typed LinkType. So this test has to follow. The other test files in the suite solve the same problem with a shared helper from support/test_link_services.h, TestLinkServices(). They also use LinkType::Network. I will use those here too, rather than build a separate services object for this test, so that every link test sets up the same way.

Nothing else in the test should change. The relay options (maxClients of 64, above the default of 32), the relay server setup and the check that the first status is kLinkStatusUp all stay as they are. The assertions on frame order and count are what the test pins down, and they should still pass once the test compiles against the new API.